The map list in the main window adds one row for every map name loaded from the language file. A damaged or hostile file can hold millions of names, which freezes or bloats the list. The list should show only a sensible leading portion of the names.

Right now fillMapList blocks mapbox's signals, clears it, and then adds a row for every entry in ctx_.st.mapNames, passing each through shownName. Nothing bounds that vector here. Names beyond the sixty real maps refer to no map, so listing them does nothing useful. A file with a huge name count makes the widget build an enormous list, which is slow and uses a lot of memory.

I'm capping the rows at a fixed limit of 1000, well above any real game file, and taking the smaller of that and the vector size. I'm capping at the display rather than trimming mapNames, because other code may still index into the names and I haven't checked where. An empty vector still gives no rows and a current row of -1. A test should load more names than the cap and check that mapbox's count equals the cap, that the first row is still selected, and that short lists show every name.